Printing the "Parsing Word:  <word> (<number>)\n" progress line for each word costs more than it should. The word number is already kept as text so that no per-word conversion is needed. But the way it is updated and then copied into the output buffer for every word seems to stall the CPU, which matters on long word lists where this loop dominates. I want the progress step faster with output byte-for-byte the same. That includes the first line reading "(1)" and counts rolling correctly over 9, 99 and so on, up to any 64-bit count.

Right now the number lives in `NumberText` as the whole tail " (N)\n" plus its length. `CountWord` bumps the digit three bytes before the end, turning trailing nines into zeros. When it reaches the '(' it writes a '1' and re-lays "0)\n", one byte longer. `FormatProgress` then copies all 32 bytes of that text at once and advances by `length`. So every word does a single-byte store into the buffer and, right after, a wide 32-byte load of the same bytes. A load that overlaps a just-made narrow store generally cannot be forwarded and has to wait. I am probably paying that on every line.

The fix is to keep the digit that changes every time out of the copied text. I will hold " (" and every digit but the last in a `leading` array with its own length, and the last digit as a small integer. Nine counts in ten only bump that integer, so the bytes that are copied whole are untouched between lines. When formatting, I copy `leading` whole as before, step by `leadingLength`, and write the last digit, ')' and '\n' as three single bytes. Those are stores, not reloads of fresh stores, so they do not hit the same stall. Converting the count with a general routine each time would avoid the stall as well. But it brings back the per-word conversion the text form exists to avoid, so I would rather keep the counting-as-text idea.

The carry logic moves into a helper that runs only when the last digit wraps from 9 to 0. It starts at the final leading digit and walks back over nines the same way. If it stops on '(', it appends a '0' to `leading` and sets the first digit to '1'. The same branch covers the start: `leading` begins as just " (" with length 2 and last digit 0. The first count gives "(1)". The tenth hits '(' immediately and makes `leading` " (1" with last digit 0, so "10". At 99 the '9' becomes '0', the walk reaches '(', and the result is " (10" plus 0, so "100". The initial value in `main` changes to match.

For room, a 64-bit count has at most 20 digits, so `leading` holds at most 21 bytes. The formatter writes at most 32 bytes from the copy, and the three trailing bytes land within that span. `kProgressRoomBytes` can therefore still be built from `sizeof` of the copied array, and its value stays the same. Bytes past `leadingLength` are never counted into the line, so garbage or zeros there do not matter. I should still check that nothing else in the project refers to `NumberText`.

A test should compare the progress output against the expected lines across the boundaries: counts 1, 9, 10, 11, 19, 20, 99, 100, 101, 999 and 1000, and ideally a forced long run of nines near the top of the range. It should also cover the buffer-flush threshold, with lines landing exactly where `WriteProgressOut` is triggered.